Repeats in the regex engine are slow when their item cannot start at the current character, because every attempt still runs the item's full match. Repeats should reject such positions cheaply. They should also tell enclosing nodes which characters they can begin with, so sequences and alternations can skip impossible work.

Today CRepeatBase::MatchConsuming calls m_item->Match(state) for each iteration. When the current character cannot possibly begin the item, that full match still runs before it fails. CRepeatBase also falls back to the base First(), which answers "anything", so a sequence or alternation containing a repeat learns nothing about where the repeat can start.

I'll give the repeat its own First(): the item's first set, with empty set to true when m_minimum is at most zero, since zero iterations match nothing. In Prepare() I cache m_item->First() in m_itemFirst, which defaults to Anything() until prepared. MatchConsuming then checks m_itemFirst.Admits(state.CharAt(state.position)) before calling the item. I do this once per node rather than calling First() on every attempt, because First() walks the whole subtree. A right-to-left item reports Anything(), so it keeps working unchanged. The item's First() has to be conservative, meaning never too narrow, or matches will be lost. Tests should cover patterns like (ab)*c and a{0,2}b with mismatching input, and confirm that results do not change.